The main window has no way to skip the first-activation sequence of settings, language and disclaimer. Window tests that only exercise commands get stopped by the disclaimer. Separately, a failed settings write at shutdown is silently ignored. Tests need to be able to skip startup, and users should be told when their settings could not be saved.

Today `frmmain::changeEvent` always schedules `FormActivate` on the first activation. `FormActivate` loads settings, sets the language and asks for the disclaimer. A refusal sets `refused_`, and `FormActivate` itself posts `QCoreApplication::exit`. So any test that shows the window runs into a modal disclaimer. I am adding `activateOnShow` to `MainOptions`, defaulting to true so real startup behaves as before, and the command tests set it to false. I am also moving the exit out of `FormActivate` and into the activation handler, so `FormActivate` only reports the refusal and the caller decides what to do.

`writeSettingsFile` is currently void and writes through `QSettings`. I am delegating it to the shared settings file module, and it now returns bool. The destructor reports a failed write with `showError`. The header comment now states that the file modules are used when the hooks are empty.

Tests should check that with the flag off no dialog appears on show. They should also check that with it on, a refused disclaimer still ends the event loop.